Hand-editing a table node is awkward today. A caller has to reach into the profile's B2A1 tag, write the node directly, and then tell the session by hand which nodes to keep. That edit is not part of the undo history. I want users to be able to edit the nodes behind a patch from that patch's details. A node set this way must survive the next correction, and it must be undoable step by step together with corrections and loaded files. That way a bad hand edit can be taken back like anything else.

The Lut8 test currently takes a mutable csICCmftTag pointer for B2A1 from the session's profile. It writes node {8,8,8} with setClutNode and then calls keepHandEdits({node}) so that the next correction leaves the node alone. The session has no knowledge of the write itself. That means there is no "before" state to return to, and the only way back is to save a SessionState and call restore on it, as the outlier and repeats tests do now. I want every user-visible change to be one recorded step. The session now keeps a history through recordStep, with undo and redo. A hand edit should enter that history as a Details step rather than bypass it.

I am choosing to route the edit through an editing object that the session hands out for one patch, via editPatch. The object exposes the patch's cell corners, with their indices and current device values, and sets nodes through the session's detailsStep. The alternative is to keep the direct tag write and add a separate recording call. That leaves the profile mutable from outside and lets the protected-node list drift from the history. editPatch returns null when there is no profile, when the index is out of range, or when the patch is unpaired, so the test should assert that the result is usable.

In the test I read corner 0 before editing, so its device values are the corrected ones. I then set that corner to multiples of 257, because an 8-bit table stores those exactly. After that, handEditedNodes reports eight. A further correction must keep the values. Two undos, one for the correction and one for the edit, must restore corner.device[0] and bring the count back to zero. The tag pointer can then be const, since the test only reads it. The other session tests should likewise move from restore to undo.